When a run gets a second stop signal, it is supposed to end at once. Today, if the display does not answer while its mode is being put back, the watch still waits out the full clean-up allowance before ending the process. A second signal should be held for only a much shorter time. The process's own end can add seconds on a loaded machine, and an interrupted run must stay prompt.

At present, `StopWatchdog::State::Force` runs the report and `restoreDisplay` through `RunBounded` with a single `options.cleanUpLimit` (1000 ms by default). It uses that limit for both reasons in `ForcedStop`: a stop that is not honoured and a second signal. The options comment promised that a second stop ends the run within a second and a half. Once the process's own exit time on a loaded machine is added to the full limit, that promise does not hold. I could simply lower `cleanUpLimit`, but that would also cut the wait for the not-honoured case, where finishing the clean-up matters more. So I am adding a separate option with a 500 ms default, `cleanUpLimitAtOnce`, and choosing the limit in `Force` by `why == ForcedStop::SecondSignal`. A mode that is left unrestored gets put back by the next run, so cutting it short is acceptable. The comment needs rewriting to say this.

The test sets the two limits far apart, 2000 ms and 200 ms, and makes `restoreDisplay` sleep 3 s. It sends SIGTERM, waits 300 ms, then sends SIGTERM again. It then requires exit code 128+SIGTERM and an end between 190 ms and 1500 ms after the second signal. That shows the shorter limit was honoured and the long one was not.